Running the GTK desktop backend under AddressSanitizer reports memory leaks at exit, which makes leak checking noisy and unusable as a gate. Two causes show up. The main loop the backend creates is never released. Creating a WebKit web view also leaves a few small WebKit-internal objects unfreed, and our code has no part in that. We want leak-checked runs to come out clean, with no real leaks hidden.

The backend creates `loop_` in `run_loop` and quits it there, but the backend's destructor is implicitly defined and nothing ever calls `g_main_loop_unref` on it. That is a genuine leak on our side. The loop is created once, never replaced, and lives as long as the backend. So the right fix is an explicit `~GtkBackend()` override that unrefs it when it is non-null. The null check covers a backend that is built and torn down without ever entering the loop. I should still confirm that no other code unrefs `loop_`, so this doesn't become a double unref.

The second report comes from `g_object_new(WEBKIT_TYPE_WEB_VIEW, ...)` in `create_window`. WebKit leaves a small cycle of its own objects behind, and a bare GTK program with one view behaves the same way. A suppression file won't help, because the stacks carry no symbol I could match on. Suppressing broader GTK or WebKit frames would also hide real leaks. The narrower option is an `__lsan::ScopedDisabler` around just that one call. It is guarded by `__SANITIZE_ADDRESS__` and includes `sanitizer/lsan_interface.h` only in that case, so normal builds don't change. The scope has to be tight: the user content manager set up before it and the `PageChannel` setup after it must stay tracked. One caveat is that Clang may not define `__SANITIZE_ADDRESS__`, so the guard might need a `__has_feature` check. A test should create and close a window and then shut down under ASan with leak detection on, and it should expect zero leak reports.